The queue watchdog wrongly flags a queue as stalled, and sends the agent into Abnormal State, when another thread fills that queue after the scan has read the clock. The queue then looks about 49 days old. Such a queue should count as young, and no false alarm should be raised.

The scan in state_controller_info_monitor_squeue takes a single monotonic millisecond tick, now, and works out each queue's age from that value and the queue's insertion time. The tick is a uint32_t. If another thread inserts after the tick was read, the insertion time is later than now, and the unsigned subtraction wraps. The queue then looks close to 2^32 ms old, about 49 days, and is reported as abnormal. My plan has two parts. First, treat an insertion time ahead of now as age zero, or young, without trusting the wrapped difference. Second, have the thread read the tick after it reads each queue's insertion time, so the race mostly goes away in real runs. The header comment needs updating to say both of these things.

A test should pin down the edge exactly. It inserts one message, reads shared_queue_get_insertion_time, and calls the scan with inserted - 1. It then checks that abnormal_ stays 0 and that "Abnormal State" is never logged. I still need to look at how the young check avoids misreading a real wraparound of the tick.